The generator test declares its two slots in the class and defines them after it. Nearly every other test file in the suite writes each slot's body directly inside the class, as the tests being moved to shared data-row helpers do. That makes this file the odd one out when reading or editing tests side by side. I want its slots laid out the same way as the rest. The tests must keep the same names, the same checks, the same limits and the same behaviour when the Java kit is missing. This is a tidy-up only.

Right now `TstGenerator` lists `shippedTreeFollowsTheOrderRules` and `generatorCoversThePlatform` as bare declarations under `private slots:`. The bodies come after the class as `TstGenerator::` definitions.

The first slot reads the shipped `JDK1.3.1TreeSorted.txt` from the application directory. It expects no read error and more than 100001 lines, and `orderProblem` must report nothing.

The second slot finds the Java launcher and skips through `QLN_REQUIRE_KIT` when there is none. It then runs `GenerateObjectTree.java` into a temporary `tree.txt` and waits up to 280000 ms for it to finish. It requires a normal exit with code 0 and logs the output. Finally it checks the produced tree for the expected entries and for the order rules.

Nothing in either slot is wrong. The issue is only layout. The other test files I am touching in the same pass write their slots inline, with the body right under the slot name, and they are getting shared `columns`/`row` helpers for their `_data` functions. This file is the one that separates declaration from definition. Someone reading it has to jump from the class to the bottom of the file to see what a slot does. I want it to read like its neighbours.

I could leave the out-of-line form alone, since moc handles both equally well. However, the point of the pass is that the tests look alike, and inline bodies are what the suite has settled on. This file has no data-driven slots, so the new data-row header has nothing to offer here. I will not include it.

The move has to be purely mechanical. I keep every assertion text, every entry string and every threshold as it is: `tree.size() > 100001` in the first slot, and `tree.size() - 1 > 100000` with its number in the message in the second. The 280000 ms wait, the merged channels and the `has` lambda built on `FindTreeEntry(...) > 0` also stay untouched. The negative check for `org.w3c.dom.-p-p` stays too.

The only visible change inside the bodies should come from the extra indentation level. The initializer list of package names in the `for` loop no longer fits the old wrapping and will be reflowed by the formatter. It is the same nine packages in the same order. The free helpers above the class (`orderProblem` and the tree-reading code) stay where they are. `QTEST_MAIN(TstGenerator)` and the `tst_generator.moc` include at the bottom remain as they are, with just the out-of-line definitions gone from between them and the class.

Nothing else should need to change for this file. Since the slot names are unchanged, any test selection by name in scripts or CI still matches, though that is worth a quick grep.

To check the change I rely on the tests themselves. After rebuilding, both slots should still be listed by the test binary under the same names. The shipped-tree slot should pass as before. The generator slot should either pass with a Java kit present or be skipped by `QLN_REQUIRE_KIT` without one, exactly as before. I also want to check that the output on a Java machine still shows the generator's log through `qInfo`. A compile that succeeds with no warning about unused or duplicate definitions confirms that no stray out-of-line body was left behind.